Pausing a spaced-repetition series game currently finishes its study session. Continuing then opens a new session row, so one game ends up split across several records with its counters reset, and a game that is finished, continued and finished again is counted as studied twice. Mistake review cards are stored with the whole game's figures. A card still accepts clicks after it has been answered. Quick-starting a mode can be overridden by the series' own settings. A paused game should stay one open record, each card should store only its own move, and each finished study should count once.

Today a pause goes through `finish_session`, because that is the only way to end a study. That path records the studied game with `mistakes_` whenever the mode is not mistake review and moves were played. It then writes the session's totals and treats the row as done. When the series continues, `start_session` is called without `resume_session_data` pointing at that row, so `db_.start_session` creates a fresh one with zero counters. I want a second way to end a study that stores the progress and time through `update_session_progress` and leaves the row open. It should count nothing and then run the same cleanup. The series pause and restart code has to call it instead of `finish_session`, and continuing has to resume the stored row. That work probably lives in the series code and still needs a look.

Resuming has its own trap. If a continued row had already been completed earlier, finishing it again would record the game a second time. In `start_session` I can remember whether the resumed row has a non-null `Completed_At`. `finish_session` then skips the studied-game record in that case. I don't want to look the row up again at finish time, because by then it may have been updated. The flag is reset in `cleanup_finished_session` so it can't leak into the next study.

Mistake review currently falls through to the generic totals branch. Worse, `session_game_mode` is reset just before that branch, so the card is treated like an ordinary game. A card is one position with one move, so its row should say one move, one attempted, and at most one guessed and one first-try success. If nothing was clicked, the row should not exist at all, so an opened-and-closed card leaves no trace. I'll keep the `review` flag before the reset and branch on it. The card's cards also need to be grouped: `start_session` passes the run id to `db_.start_session` for review mode. The first card's own session id becomes the run id when none is set yet. Clearing it for a new run is left to the review code.

Once a card is answered through `hooks.review_answer`, `on_move_completed` returns early. Nothing stops further clicks on the board, though, and those would add attempts to a finished card. A member flag set there and checked at the top of `on_click` closes that. It is reset both in `start_session` and in cleanup.

In `quick_start_mode`, the series' overridden fields can be put back after `set_game_mode` and silently replace the requested mode. Calling `restore_sr_overrides` first, when that hook is set, fixes the ordering. I'll also pull the board-size saving out of `finish_session` so both ending paths share it. Since it is a separate method, it logs through `flow_log()`.

Tests should check several things. A pause leaves `Completed_At` null. Continuing, directly or through the start choice, reuses the same session id with `Moves_Guessed`, `successful_moves` and the move index carried on. Restarting after editing hints stays in the same record. A review card with no click leaves no row, and an answered card stores guessed and first-try values capped at one. Clicks after answering are ignored. A previously finished row that is continued and finished again does not add a second studied-game record.